The label constant for the "Esp. Técnicas" line of the technical summary is called kEtEspecificaciones. That name does not match the text it prints, "Esp. Técnicas", or the short names of the other label constants. Give it a name that matches the label, so the summary code is easier to read and search. The text in the summary must stay exactly the same.

The file defines a set of label constants for the technical summary: kEtAltura, kEtMono, kEtTri, kEtActRea and kEtEspecificaciones. Each one holds the label text plus its padding. In resumen_tecnico, kEtEspecificaciones starts all three verdict strings: "Según Norma", "Fuera de Norma. (Falta DT) ", and "Fuera de Norma." followed by v.razon. Its text is "Esp. Técnicas", but its name says only "especificaciones". Someone searching for the technical-specifications label will not easily find it, and the name drifts from the short style of the others. I am renaming it to kEtEspTecnicas, which mirrors the printed abbreviation.

This is a pure rename. The string literal keeps its spacing, colon and trailing spaces, and every use in the verdict branches switches to the new name, so the output is unchanged. The constant is declared at file scope in this file. It probably has no users elsewhere, but I will grep the project for kEtEspecificaciones to confirm nothing else still refers to the old name. A build will catch any missed reference. Any existing test that compares the summary text against an expected string should still pass unchanged. That is the check worth keeping: all three verdict branches must produce byte-identical text.